Loading an aircraft performance file accepts whatever numbers it contains. A climb or descent rate or speed, or a cruise altitude, that the plan's columns cannot hold is copied straight into the plan and breaks the layout of its rows. When the file cannot be read at all, the message is the same generic text whatever the reason. Saving a performance file also takes any name, even one that would place the file outside its folder. Out-of-range files should be refused with a message that names the field, its value and the allowed range, and the current performance should be kept. Read failures should say why. Unusable names should be refused.

Today `LoadPerformanceFile` reads the whole file and, if that fails, shows `kCannotOpenText` no matter what went wrong. Otherwise it decodes straight into `state.plan.performance`. Decoding reads digits with `ReadLeadingDigits`, which clamps at `INT32_MAX`, so a long run of digits becomes a huge value and nothing checks it. Those numbers later land in the plan's fixed-width row columns, and a value wider than its column pushes the row out of shape. `SavePerformanceFile` refuses some names before writing, but it does not check whether the name leads outside the aircraft folder.

The ranges each column can hold probably come from a shared header of ranges, `number_ranges.h`, which the command-line `ReadNumber` and the plan file reader also use. I want the loader to apply those same limits rather than hard-coding its own. So I pair each field with its display name and its `WholeRange` in a small table: climb rate, climb speed, descent rate, descent speed and cruise altitude. A function then walks that table and returns the first field that falls outside. The plan file reader needs exactly this check for the performance stored inside a plan, so the function should be callable from there, not kept private. `NumberOf` takes a non-const reference, so the function copies the performance before reading through it. That is cheap, and it avoids widening `NumberOf` itself.

On load I decode into a copy of the current performance, check it, and only move it into the state when it passes. Decoding in place would leave the plan half-overwritten after a refusal. The bounds are inclusive on both ends, and the message names the field, the value, the range and the unit, ending with a full stop. The check stops at the first failing field, in table order, so a file with several bad values reports only one. A clamped `INT32_MAX` is caught like any other value above the maximum. For read failures I use `CannotOpenText(path, read.error)` so the reason reaches the user. I still need to confirm that helper and the error field on `FileResult` exist in the form I expect. I also note in a comment that a named pipe or device is refused rather than waited on. That relies on `ReadWholeFile` behaving that way, which I should check.

For saving I call `FileNameProblem("aircraft", name)` after the existing name check and before any bytes are built or written. This matches the flight plan save, which uses the same helper with "flight plan". I should check how `FileNameProblem` phrases its messages so both dialogs read consistently.

Tests should pin down several things. A file whose value sits exactly on a minimum or maximum loads. A file one past the maximum is refused with the exact message. After a refusal, `state.plan.performance` still holds its earlier values. A file with a digit string long enough to clamp is refused rather than accepted. An unreadable path reports the specific reason. Finally, saving under a name that would leave the folder shows the error and writes no file.